Published URLs can carry secrets, such as login credentials in UrlRoot, and the publish commands print them in full: the listing of published files shows each URL as it was stored. Users need these listings to stay shareable without leaking secrets. Unpublishing should also still work when someone pastes the full, unredacted URL they were given.

Right now FormatEntry builds each listing line from file.url exactly as it sits in the register. Unpublish passes the user's key straight to CUnpublisher::Unpublish. The publisher is about to store the redacted form of the URL when a send succeeds, so a user who pastes the real URL with credentials would no longer match the register entry. I plan to run the key through the same redaction before handing it to the unpublisher, so both sides compare like with like. I also redact the URL at display time in FormatEntry. Entries that older runs stored unredacted then still print cleanly, without rewriting the register.

Edge cases I need to check. The redaction probably has to leave plain names and non-URL keys untouched, or unpublishing by name breaks. Old register entries that hold raw URLs may no longer match a redacted key, so the matching in CUnpublisher needs a look. The unpublisher and publish-check messages get the same treatment. Tests should pin down two things: a listing line shows the redacted URL, and unpublishing with the full credentialed URL finds and removes the stored entry.